Requests made while the build trusts an extra CA file are slower than they should be. Every transfer gets the entire system certificate bundle plus the extra file handed over as one in-memory block, even on systems whose trusted certificates live in a hashed folder that can be consulted only as needed. Separately, large response bodies of known size take longer to land in memory than to receive, because writing into the fresh buffer faults page by page. Both the trust set-up cost and the buffer fill cost should drop, with no change in which servers are trusted.

Today `TrustBundle` runs once. It reads the file named by `kExtraCaFile`, asks a throwaway curl handle for its default `CURLINFO_CAINFO` path, reads that file too, and joins the two into one string. `DoSendAndReceive` then passes that string to every handle as `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_NOCOPY`. The string is built only once, but the TLS library probably still parses every certificate in the blob for each connection that uses it. With a full system store that is a lot of work per request, and it is paid whether or not most of those certificates are ever consulted.

Most Unix systems also expose a hashed certificate directory, which curl reports through `CURLINFO_CAPATH`. A directory is searched by subject hash only when a chain needs an issuer, so certificates are loaded as they are needed. My plan is to ask the probe handle for both the CA file and the CA path and store the outcome in a small struct. When a system path exists, the extra file becomes `CURLOPT_CAINFO` and the system folder becomes `CURLOPT_CAPATH`. That way the per-handle parse covers only the few extra certificates, and the system store is looked up lazily. When no path is reported, I keep the joined PEM blob as before. Passing the extra file alone with `CURLOPT_CAINFO` is not enough, because it replaces the default file and would drop the system store. That is why the folder has to come with it. One assumption I should confirm: this approach relies on the hashed folder holding the same roots as the system bundle file, which is probably true on common distributions but still needs a look. As before, nothing happens when `kExtraCaFile` is null or empty.

The second cost is the body buffer. When the expected length is known, the header callback already reserves `Position() + expected` bytes on `OwnStream`, and the body is then written from start to finish. On large downloads, faulting in each 4 KiB page takes more time than the network transfer itself. Right after `Reserve`, I plan to advise the kernel with `madvise(..., MADV_HUGEPAGE)` over the reserved memory, which needs `<sys/mman.h>`. Pre-touching the buffer is not a real alternative, because it would take the same faults, only earlier.

The advised range has to be 2 MiB aligned inside the buffer. I round the start up and the end down, and skip the call when memory is null or the aligned range is empty, which is the case for anything smaller than one large page. The call sits inside the existing `try` that catches `EStreamError`, so a failed reserve never reaches it. The code is wrapped in `#ifdef MADV_HUGEPAGE`, with the parameters marked `[[maybe_unused]]`, so platforms without that flag still build. An ignored `madvise` result is acceptable because this is only a hint. The helper also relies on the stream exposing `Memory()` and `Capacity()`, and I need to check that those accessors exist and report the reserved block.

Other parts of the build are moving toward non-Unix targets. That is one more reason to keep the page hint compiled out where the flag does not exist.

For tests, the alignment arithmetic is what I most want to pin down. Given a start address and a size, the advised range must lie strictly within the buffer, start on a 2 MiB boundary and end on one, and be skipped when it would be empty. For trust, I want a server whose certificate is signed only by the extra CA to verify in both modes, the CA-path mode and the blob fallback, and a server chained to an ordinary system root to still verify. A build with no extra CA file must leave curl's defaults untouched.